Opening a file through OpenStream still reads only the loose file on disk, even with the archive-aware stream set in place. The result is that files packed inside archives cannot be reached this way. Opening should go through the active stream set, so archived files resolve the same way the other file access functions already resolve them.

In OpenStream, the non-memory path widens the path to a u16string and then calls PlainFileOpen directly. The mode flags come from the kind: cached gives 1, async gives 1, and the middle argument is fixed at 1. It returns the handle paired with GetFileStreamFunctions(). The stream table's archive-aware set now points at ArchiveStreamOpen and the related archive functions. The direct PlainFileOpen call skips that table, so a file that exists only inside an archive never opens here. I'll route the open through StreamFunctions.open and keep the same arguments. Whichever set the table holds then decides where the file comes from.

The handle is passed on with GetFileStreamFunctions(). That set probably dispatches its reads and closes through the same table, but I still need to check that. If it calls the plain functions directly, an archive handle would be handed to the wrong code. The memory-stream branch stays as it is. A test should open a name that exists only in an archive under the archive-aware set and read it back. It should also confirm that a loose file still opens with the cached and async flags unchanged.